In a Qt window with a Return-bound key button, pressing Return while a one-line string entry has the focus reports only the string. The window's default button never fires. Return should first report the string and then press the default button, the way dialogs usually behave. Multi-line editors should still keep Return for new lines.

Right now bindKey turns the QShortcut off whenever isTextEntry says the focus widget is a QLineEdit, QPlainTextEdit or QTextEdit. So Return in a line edit goes only to the entry, and the Return-bound button stays quiet. The real split is narrower. Only an editable multi-line editor needs Return for a line break, so I'll check for a plain or rich text edit that is not read-only. For any other key, a line edit still takes it. When Return fires the shortcut while a QLineEdit has the focus, the shortcut will not reach the entry. I'll emit the entry's returnPressed myself so the string still reports, then call animateClick on the button if it is enabled.

The test is renamed. After the string's change, it waits long enough for the animated click to finish. It then expects exactly one more event, with infoChangedItem being the ok button. The later check on the focused button stays.